Writing to the radio never checks that the blocks actually arrived intact. Users want an optional "verify after writing" step that reads the written blocks back and reports any that differ. It should be on by default, and the choice should be remembered between sessions like the COM port is.

The settings class is a thin typed wrapper over the store. It has integer getters like language() and comPort() that return an optional, plus setters like setComPort. The new verify preference belongs next to these. I store it as an integer under "VerifyAfterWrite" and use value_or(1) != 0, so a missing key, which is every existing user's store, reads as on. Only an explicit 0 turns it off. I keep the getter as a plain bool rather than an optional. Nothing downstream needs to tell "absent" apart from "on", and the default then sits in one place.

Around the store, the app loads the value into AppContext at start and saves it back on exit, the same way comPort is handled. The transfer dialog shows a checkbox for radio writes only. The write reads the flag through WriteOptions. The board write still cannot be read back, so its success message should say so.

A test should pin down that an absent key gives true, that 0 gives false, and that the value round-trips through set.